Rendering copies every frame an extra time. The renderer gets each frame as two separate fields, copies both into a full-size frame buffer, and only then hands that buffer to the output writer. The writer then copies it again to unpack Y, U and V or to convert it to RGB. For large renders this is wasted memory traffic. It also keeps a whole frame buffer alive only so the fields can be woven together. Writers should take the two fields as they are. A missing field, at the start or end of the range, should still come out as black lines, and the output bytes should stay the same.

Each writer today implements `write(const uint32_t *frame)` and walks a contiguous width × height buffer. `unpackFrame` finds line y at `frame + y * width`, and the PNG writer indexes `frame[y * width + x]`. Because of this, the render loop keeps a full frame filled with black and calls `weaveField` to copy each delivered field into alternate lines. It writes the frame after the odd field or at the end of the range. So every field is copied once into the frame and then read again by the writer. The woven frame is never needed for its own sake.

All the writers ever need is "give me line y". I will make that the interface. A small `FrameLines` view holds two field pointers, a stride and a black line. Its `operator[](y)` returns row y/2 of field y%2, or the black line when that field is null. `unpackLines` and the PNG loop then fetch `lines[y]` once per row and index within it. The per-pixel work stays the same, so the output bytes should not change.

I could add a second virtual `writeFields` next to `write` in every writer. I would rather keep the public entry points non-virtual on the `FrameWriter` base and give subclasses one protected virtual, `writeLines`. `write(frame)` becomes the same view with the two "fields" at `frame` and `frame + width` and a stride of `2 * width`. That exactly reproduces contiguous lines, so existing callers keep working. `writeFields(top, bottom)` uses a stride of `width`. To build the view, the base needs the format and a black line, so `format_` moves up into the base as a protected const member. The copies in `Y4mWriter` and `PngFramesWriter` go away, and every writer, including `DiscardWriter`, now passes the format to the base constructor. `openWriter` has to pass it to `DiscardWriter` as well. With a const member and an owned vector, I will delete copy construction and copy assignment on the base to make it plain that writers are not copied.

The black line is a single width-long row of `packYuva(16, 128, 128)`. That is the same value the renderer filled its frame with, so a range that starts on a bottom field or ends on a top field keeps black lines for the missing half. The encoder path inside `VideoFileWriter` goes through `encode(const FrameLines &)` and feeds the same unpacking. Height is assumed even. `fields[y & 1]` with `y >> 1` matches the old weave for both parities, and that fits the fields being `height / 2` rows each.

`weaveField` is then unused and should go, along with its declaration and its test. The render loop should hold the two delivered `OpImage`s until it writes, and pass their pixels through `writeFields`, with null for a field outside the range. Because the images are kept alive, the fields are read in place. The loop's own `colour.hpp` include and the black frame vector become unneeded, probably. That part of the caller still needs a careful look for ownership: `delivered` is reset each field, so it must be moved into the slot and not left in place.

A test should write, through `writeFields` on at least a Y4M and an MKV writer, three frames. The first has both fields. The second has only the bottom field, and the third only the top. Reading the files back must give the original frame, then a frame with its even lines black, then one with its odd lines black. That pins down the parity mapping, the stride and the black fill together. The existing tests that go through `write` cover the contiguous path.